Bulletin boards do not work in the client. When the server opens a board or sends its message lines, nothing appears. Only a message body is noticed, and all it does is clear the pending request. Boards need to open as scroll-column windows that list their posts and show a message when it is read. Without this, players cannot read or post on in-game boards.

Today the CColumnWindow constructor hardcodes where the parts of a text window go. The thumb sits at 256,72 with a track gap of 56. The minimize button is at 137,0. The arrows are at 249, with the up arrow at y 56 and the down arrow 52 up from the handle. The resize handle is at 137 and uses ResizeKind::TextWindow. The only thing a subclass can choose is whether the arrows appear. A board window needs a different arrangement: possibly no minimize button, thumb art other than 31, other offsets, and perhaps another resize kind. It also needs to paint its own background, and DrawColumnBackground is not virtual.

I will add a Layout struct whose defaults are exactly today's values. A second constructor will take a Layout, and the old bool constructor will delegate to it, so the journal keeps the same geometry. I considered adding one more constructor argument each time a board needs something, but that would not scale. When minimize is off, minimize_ stays null, so any code that uses it still needs a look. DrawColumnBackground will become virtual. The session code also has to create and find board gumps, and the board world services need to be chained on startup and unchained at exit. A test should pin down that the default Layout reproduces the old positions and that a layout with minimize off creates no button.